Printed documents should fill in the shop's phone number, fax number, address and service terms when a template uses the placeholders %单位电话%, %单位传真%, %单位地址% and %服务条款%. Today only some header placeholders, such as the unit name, system date and amounts in words, are covered by the print test's expectations. Nothing pins down how these four contact and terms fields come out. Templates that print contact details and warranty text need them to show the configured values, just as %单位名称% shows the configured unit name.

The header-placeholder test builds a `TemplateTable` of 3 rows by 4 columns. It fills the cells with placeholders: the unit name with half- and full-width blanks, an embedded one that must stay literal, the system date, capital-numeral amounts, document fields, a lone "%" and an unknown key. It then compares every cell of `shown` against a flat expected list. The unit name resolves from settings to 鸿运家电维修. Nothing in this test checks the phone, fax, address or service-terms keys, so a template using them has no guaranteed output.

The cheapest way to pin this down is to grow the same table to 4 rows and put the four keys in the new row. I would not write a separate test, because the existing loop already maps index i to row i/4+1 and column i%4+1. Appending four expected strings extends the check with no new logic. The expected values are 021-5555, 021-6666, 上海市中山路1号 and 保修三个月. They have to exist in whatever settings the fixture seeds, so I still need to check the `PrintTest` setup and add them there if they are missing. The substitution code also probably needs a look, to confirm these keys go through the same settings lookup as %单位名称%. They should not fall into the document-field path, where an unknown key yields an empty string, as %不存在_9999% does.

Each placeholder fills its cell alone, so these cases don't exercise blank-stripping or embedded text. Those behaviours stay covered by row one. The test should still confirm that the earlier twelve cells keep their values after the resize, and that the scratch-copy check that follows is unaffected.